An error log can hold error reports nested inside the Extra of other error reports, and those can nest again without end. Reading such a log recurses once per level, and writing it back indents each level further, so a crafted or corrupted log can make the program work far too hard at its next error. A log nested beyond a fixed, modest depth should be treated like any other unusable log: set aside, not deleted, and replaced by a fresh log holding only the new report. Logs nested up to that depth must still be kept and appended to.

The reading side now refuses documents nested past `xml::MaxNestedDocuments`, and this test should pin what that means for the error log. Today `UnusableLogsAreSetAsideNotDeleted` runs a table of cases with a name, the starting log text and a `setAside` flag. After the new report is written, it assumes the log holds one `<Error>` if the old log was set aside and two if it was kept. That rule only works when every kept log holds exactly one record, so a deeply nested log that is kept breaks it.

I add a `records` field to `Case`, defaulting to 0, meaning "the new report alone". The count check becomes one `<Error>` when `records` is 0 and `records` otherwise. "prefixed root" now says 2 explicitly. `setAside` stays, because it still drives the check on the `ErrorReport.xml.invalid-` files. I keep the two ideas apart rather than deriving one from the other, since a kept log may hold any number of records.

To build the inputs I use a small lambda, `nested(depth)`. It writes an outer `ErrorReport` carrying the namespace, then `depth - 1` inner `ErrorReport`s, each placed in the `Extra` of the enclosing `Error`'s `Exception`. Each level has a full, schema-valid `Error`, and the innermost `Extra` holds plain text. The inner reports carry no `xmlns` and inherit the default namespace. That also keeps the existing assertions true: the first `xmlns` carries the namespace, and nothing is written as `:ErrorReport`. A log of `depth` documents holds `depth` records, so a kept one ends up with `depth + 1`.

The test checks both sides of the limit. `nested(xml::MaxNestedDocuments)` must be kept with `MaxNestedDocuments + 1` records, and `nested(MaxNestedDocuments + 1)` must be set aside. I use the constant rather than a literal so the test follows the limit if it changes. One thing I still need to check is whether the outermost document counts toward the depth in `CreateWildcard`, or only the wildcards inside `Extra`. The check there refuses when `m_depth >= MaxNestedDocuments` before incrementing. If only the inner ones count, the off-by-one could fall on the other side, and this pair of cases will show which it is. The accepted case also round-trips through writing, so it covers the indentation side as well.

The element-depth filter in the parser should not interfere. Each level adds only a few elements (`ErrorReport`, `Error`, `Exception`, `Extra`), so nine levels stay well below `MaxElementDepth`. That means the refusal comes from the document-nesting limit and not from the element-depth interrupt. The refused case must still produce a fresh log containing only the new report and leave exactly one set-aside file, like the other unusable inputs.